The MDI command line finds the machine's operation through a process-wide static source that the application sets once. It attaches itself to the operation's events in its own constructor and detaches in its destructor, but only if that static source still returns the same operation. This makes the line depend on a global and on the order in which the operation and the panel are destroyed, and it hides the line's wiring from the rest of the station's observers. The line should be handed its operation explicitly, be driven from the place where the station wires its tick observers, and carry no global state.

Today MdiCommandLine inherits MachineObserver and keeps a static OperationSource. Every call to Operation() asks that source, and the constructor attaches to the returned operation's Events(), remembering it in attached_. The destructor detaches only when Operation() still equals attached_, on the assumption that an operation gone first took its observers with it. SendLine, Recall and Refresh all look the operation up again through the global. The line therefore lives under two lifetimes, its own panel's and the operation's, and it reconciles them through a static that no one else can see. The other tick observers are now wired in one place, TickObservers::Wire. Since the MDI panel opens and closes, the line cannot simply be attached there the way the control panel is.

I'll stop making the line an observer. It keeps a plain operation_ pointer set through SetOperation, with an Operation() accessor, and exposes ShowSnapshot and ModeChanged(to) as ordinary methods. Something that outlives the panel, an MdiLineFeed that TickObservers owns, hears the events, finds the open MDI view through the UI, hands it the operation and forwards each snapshot and mode change. I could instead keep the self-attach and pass the operation into the constructor. That would leave the detach-order problem in place and keep the line outside the wiring list. Moving the attachment to a feed that lives as long as the events is the cleaner split. The header then needs MachineState.h for MachineMode and a forward declaration of MachineSnapshot in place of MachineObserver.h. The destructor becomes the default one.

SetOperation returns early when given the same pointer. On a change it resets shownOnce_ so the next Refresh redraws the feedback and history from the new session rather than comparing against a revision from the old one. It then calls Refresh right away, so setting null disables the line and the compose button immediately. SendLine and Recall already return when the operation is null, and they keep doing so. ModeChanged still moves the focus to the line only when the new mode is MDI and the line is enabled.

A test should check four things. A newly built line is disabled until it is given an operation. SetOperation with an operation whose MDI action is enabled turns the line on. Switching to a second operation shows that session's history even when the revision numbers coincide. Setting null disables the line, and Send does nothing afterwards. The application code that used to call SetOperationSource needs a look, as do any other users of OnSnapshot on this class.